ASCII lowercasing is hand-rolled in several places: XML local names, image-extension checks, web-address detection, class-word matching, and case-insensitive name matching. A separate no-case prefix helper also exists. All of these should share one ASCII case routine, so behaviour stays consistent and the duplicated loops go away.

In this file, LocalName takes everything after the last colon into a std::string. It then lowercases that string in place with a character loop that maps only 'A' through 'Z'. The same loop appears in IsImage and IsWebAddress, and in the Pinned class-word split. Another file has a local StartsWithNoCase that uses std::tolower instead. That one depends on the locale, unlike the strict ASCII range used elsewhere, so the copies do not agree exactly. I'm moving all of them onto a shared runtime/ascii_case.h. It provides a LowerAscii with a string_view overload that returns a std::string, a char overload, and StartsWithNoCase.

For LocalName, I just call LowerAscii on the substring, which keeps the npos branch. Non-ASCII and GBK bytes must pass through unchanged. IsWebAddress no longer needs to copy the first 8 bytes before comparing.

Tests should check that mixed-case prefixed names such as "Foo:BaR" lowercase to "bar". They should check that bytes at or above 0x80 stay as they are. They should also check that the removed StartsWithNoCase's callers still link against the shared version.